The 48-bit limit for a chain's last test and the certificate section names are each written out separately in the certifier and verifier sources. If one copy changes and another does not, the certifier can produce certificates the verifier rejects. Each value should be defined once and shared, with behaviour staying exactly as it is today.

This file's anonymous namespace holds its own copies of the certificate header section name, the candidate section name and a 48-bit cap, MaxLastBits. ReadTestCount and ReadCandidate read through the name copies. CheckTestStructure uses the cap to accept a type-0 last test. The certifier files repeat the cap and a round count of 7. The other verifier file repeats the candidate section name. Since nothing ties these copies together, the fix is to drop the private copies. The verifier header already gains MaxLastTestBits and IsLastTestPrime, so the certifier can use them instead of its own bit check plus round count. For the section names I'll use the shared SectionCertificateHeader and SectionCandidate, which probably live with the file-format definitions.

I still need to check that those shared names spell exactly "KARVO - Primality Certificate" and "Candidate". Otherwise every existing certificate stops reading. The failure text "N bit size > 48" still carries a literal 48, so it could drift from the constant; I'll leave the message wording alone. Tests should check that a type-0 last test with N of exactly 48 bits passes and one with 49 bits fails with that message. They should also check that test-count and candidate reads still find the same sections in an existing certificate.